The status row shown to a remote caller while an upload is checked ("Ihr Upload wird geprüft - bitte warten ...") is always in German. The rest of the screens can now be switched to English, so the caller should see this row in the chosen language as well.

Right now kRemoteStatus is a plain German CP437 literal, and AKTIONSCREEN2COM passes it straight to RemoteCentred with kRemoteCols and a space fill. The local action screen, the area messages and the configuration banner are moving to the message catalog. In those places a string is marked with TrNoop where it is defined and translated with Tr where it is used. This remote row has not been marked, so an English setup would still send German to the caller. I keep the constant and wrap it in TrNoop. That way the German text stays the catalog key and the extraction tooling can probably find it. Then I call Tr(kRemoteStatus) at the point of use. Translating at that call, rather than at static initialisation, matters because the language can be chosen later.

RemoteCentred still centres whatever comes back. An English text of a different length simply centres differently within kRemoteCols. I still need to check that the catalog has an English entry for this key, and that the entry uses CP437 bytes like the German umlaut. A test could select English, drive AKTIONSCREEN2COM through the remote path and expect the English status text in the output. The German run should still show the original row.